Attribute access by host string name passes the name's raw bytes through unconverted, so a name holding a NUL is cut short and matches a different attribute. Lookups also mishandle an error that is already pending. Names should behave as Python's getattr treats them.

Today the name goes to Python as whatever bytes the host string holds, and setting uses PyObject_SetAttrString. That means a name in a non-UTF-8 encoding reaches Python unconverted. A name with an embedded NUL is read only up to the NUL, so "a\0b" reaches "a". Calling into Python with an error already set is also unsound: the lookup can wrongly fail, or it can discard the caller's error. I plan to convert the whole name to a Python str from its UTF-8 text and use PyObject_GetAttr, PyObject_SetAttr and the has-check on that object. A NUL then simply names no attribute, as getattr does. I will also hold a pending error aside around the lookup, as the result getters now do with PendingErrorAside, and restore it only when the lookup raises nothing.

Missing or empty names stay as they are: no lookup happens and no error is set. Set still returns -1 without an error in that case. Tests should check four things. A NUL-bearing name finds nothing and HasPythonAttribute reports false. A non-ASCII name round-trips. An error pending before the lookup survives a successful lookup. An error raised by the lookup itself wins.